Pressing Stop while the 7-Zip installer is downloading does not take effect. The download keeps going and the installer may still run afterwards. A Stop during the download should end it at once, report "Stopped.", run no installer, and leave no working folder behind.

Today `DownloadInstaller` never consults the feed. It gets only the installer path, the pin and the error string. The fetch sink writes every piece to the stream, and once the fetch succeeds and the bytes match the pin, `InstallSevenZip` goes straight on to run the silent install. A Stop therefore has no effect until the whole download has finished. I will pass the feed into `DownloadInstaller` and check `IsCancelled()` in the sink before each write. Returning false from the sink is already how the fetch gets ended, so this stops it between two pieces. After the stream closes, I check cancellation again so that a Stop always wins over a partial or failed fetch: the error becomes "Stopped.", we return null, and nothing runs. The feed can be null, so both checks must guard for that.

The test should use a feed that reports cancelled from its second look onward, so the first check passes and a later one stops. It should pin down that `EnsureSevenZipPinned` returns empty with "Stopped.", that the installer is never called, and that no 7zip run folder remains. That last point relies on the existing folder cleanup in `InstallSevenZip`, which probably handles the null path already but is worth confirming.